Today the scenario runner tells the outside world about a run only through two signals that carry ready-made text lines, one for scenario starts, failures and results, and one for steps begun. A report that wants structure, such as which step ended and how, or when the scenario and the run finished, has to parse prose. Reports need a structured, ordered account of the run as it happens.

Right now ScenarioRunner emits `said` with strings like "scenario \"name\" (file)" and `stepBegun` with "  step N (line L): text". A step's outcome is a free string ("running", "held", "failed", "error"). The journal is kept as formatted JSON lines. So anything beyond a console log has to reverse-engineer text. I'll have the runner hold a list of listener pointers, added with addListener, and assume the listeners outlive the run. Each one hears the run begin and end, each scenario begin and end, and each step begin and end, all with the real Scenario, ScenarioStep, StepResult and ScenarioResult values. I'm choosing plain listener objects over more Qt signals because a report wants one object that gets the whole sequence. To fit that, the outcome becomes a Verdict enum, and the journal is kept as JournalEntry values, turned to text only when it is written. The `said` and `stepBegun` signals go away, and their users will need moving over.

Ordering is the tricky part. An empty run still has to tell runBegun and then runEnded. A step that opens a box ends only after the steps that answer it. No step should still be Running when scenarioEnded fires. The test should pin down these orders: run, then scenario first; scenario ended, then run ended last. When nothing failed, each step begun must be heard ended exactly once.